The recorder panel's Record tooltip, and its refresh on key changes, are tied to a process-wide shared hotkey-name object. Each recorder window should instead name the quick-record key from an instance it is handed. That lets tests and other hosts give it their own key names and see them used.

Today RecorderWindowController takes only the session and settings, and makePanel builds a RecorderView from those plus the accent. The view reaches for HotkeyNames::shared() in two places. It connects to its changed signal to refresh, and it reads record() for the "Start from anywhere with %1" tooltip. So the controller can't influence which names the panel shows. The welcome view and LiveServices are moving to an owned HotkeyNames that is fed from HotkeyManager::changed. If the recorder kept reading the singleton, it would stop seeing updates once nothing sets the shared instance any more.

I'll take a HotkeyNames& in the controller's constructor, before the optional parent, store it as m_keyNames, and pass it into RecorderView. LiveServices passes *m_hotkeyNames. Storing a reference rather than a pointer matches how session and settings are held. The HotkeyNames object has to outlive the controller; LiveServices creates it in its constructor, which should cover this. A test should build the controller with a local HotkeyNames, open the panel, call set(), and check that the Record tooltip shows the new record key.